The executable's folder is worked out in two places, the host start-up code and the program search, each with its own copy. The copies disagree when the path has no '/'. There should be one shared way to get this folder, so both callers agree and stay in step.

Right now this file has a local ExecutableDirectory that takes PlatformExecutablePath and erases from the last '/'. InitialiseHost uses it to change into the executable's directory, and ReturnToExecutableDirectory uses it again as the end step. The program search has a near-twin, ExecutableFolder, which returns an empty string when no slash is found. This file's copy instead leaves the whole path as it is. Two copies of one small rule will drift apart, and they already have. The rule belongs beside PlatformExecutablePath, so I am adding a platform-level folder function, declared next to it with a comment, and having both callers use it.

I am taking the search's behaviour, an empty string when there is no slash or the path is unknown. That matches "empty if unknown" in the existing declaration. It means the no-slash case now gives PlatformSetCurrentDirectory an empty path, not the bare file name. Either way the chdir probably fails, and that result is still ignored here. A test should check that a normal '/'-separated path gives the folder without a trailing separator, and that an empty path and a path with no slash both give an empty string.